The BIOS check test is meant to prove that files are judged by their contents, yet it also asserts what the project's own table of known dumps says. That second check can crash the test rather than fail it, and ties the test to unrelated documentation content. It should cover only the content-based verdicts.

Right now biosJudgedByContents compares the states for syscard3.pce (bad), dc_flash.bin (present) and scph5500.bin (missing). Then it searches ProjectDocs::knownDumps() with std::find_if for the first entry where dump.bad is set and compares that entry's file to syscard3.pce. It never checks the result against end(). If the table ever has no bad entry, the test reads past the end instead of failing cleanly. The check also depends on the bad entry for the headered card being the first one in the table, which has nothing to do with how BiosCheck judges a file.

I could guard the iterator with a QVERIFY, but that would still leave a documentation assertion inside a behaviour test. So I am dropping those lines and leaving the three state comparisons as they are. If the known-dumps table needs its own coverage, that should be a separate test. I still need to check whether one already exists.